Two statements in the log tests run past the project's line-length limit: the expected-output check in LinesLostInInterruptsAreCountedAndReportedByTheNextLine and the handler-registering loop in HandlerBeyondTheTableStopsTheSystem. They should be wrapped to fit, so the file stays consistent with the formatter and diffs stay readable. Behaviour must not change.

This is formatting only. The first test compares log.text against one long literal holding the raw markers, the colour escapes, the "2 log lines dropped" warning and the "next" line. I keep that literal whole and move the EXPECT_EQ arguments onto their own lines, rather than cutting the literal into adjacent pieces. A whole literal stays searchable. Cutting it around "\x1b" escapes followed by text such as "[0m2" would also make it easy to change the bytes by accident, since a hex escape swallows any hex digits that follow it.

In the second test, the range-for over contexts inside the lambda goes onto two lines. Its body still calls vorn_log_add_handler with log_ignoring_handler and each context, and the comment about the capture handler holding a slot stays above it. No assertions, expected strings or halt messages change. No new test is needed. The existing tests should pass unchanged, which confirms that the expected text and the "log handler table full" halt path are untouched.